When a plugin's result has no recorded runs, the form size used in the budget check of hold_to_frame is the model's raw token count of the result tokens. It should instead reflect what the form actually costs given its text and slice. Otherwise the frame may accept forms that do not fit, or turn away forms that do.

In hold_to_frame, form_tokens comes from the per-run tally `counted` when runs exist. When runs is empty, it falls back to model_token_count(result.tokens). That fallback only sees the token sequence, so it ignores the surrounding text and the slice count, which the run-based path presumably accounts for. The form total then adds new_entries.tokens() and unpaid_cost, and the budget_of comparison that follows relies on that total. A low or high fallback therefore moves the point past which the form is known to fit. I'll route the empty-runs case through form_token_count, a new helper declared in form_count.hpp that takes the result tokens, text and slice_count.

I'm keeping the run-based branch unchanged. Rather than add a special case inline, the helper keeps the counting rule in one place. I still need to check that form_count.hpp builds its count consistently with what the runs path sums. A test should cover a result with no runs and compare the computed form against the run-counted value for equivalent input. It should also check the fit decision at the bound, including a slice_count of zero.